In antialiased mode, the scan converter decides inside from outside using the winding of the whole object. The signed volume is summed over its faces and the result is flipped if that sum is not positive. As a result, a closed mesh whose faces point in mixed directions comes out wrong, even though it encloses the same solid. Faces that lie exactly on planes of voxel centres are also handled unevenly. The antialiased result should depend only on the geometry: a cube is a cube whatever way its faces are wound. The two modes should agree on voxels away from the surface, and open surfaces should still leave rows outside.

Conversion should also read from the same input abstraction that sizing now uses, rather than a bare file stream.

Today `add_face` in antialiased mode adds the return value of `sample_polygon` into `volume_sum`, and `end_object` passes that total to `close_object`. The closing pass then makes a single global choice: negate every distance if the sum is not positive. After that it walks each row and carries a running side taken from the sign of the last non-zero distance, filling zero voxels with plus or minus `FAR_DISTANCE`. If a row ends on the inside, it undoes the trailing run. So inside-ness is inferred from the signs of nearby distances, and those signs come from each face's own normal. Turn three faces of a cube around and the signs near those faces flip. Rows then fill from the wrong side, and the total volume may not even choose the right global flip.

I want inside and outside to come from geometry that ignores orientation: how many times each row of voxel centres crosses the surface. Each face will record, into a per-voxel byte buffer, the points where it crosses a row. This sits beside the existing `tie_break` array. The closing pass XORs along the row to get parity, and parity says inside. The distance values then only supply the magnitude, via their absolute value, with zero becoming `FAR_DISTANCE`. A voxel holding the on-surface marker becomes 1, which counts as inside. That makes faces lying in voxel-centre planes read the same on every side. The alternative the code hints at is fixing the winding per face or per connected piece, which is more work and still fragile on messy meshes. Crossings make the winding irrelevant.

Open surfaces need care. A row with an odd number of crossings would otherwise stay inside to the end of the grid. I'll count the crossings first, and if the parity is odd, treat everything from the last crossing onward as outside. That replaces the old "undo the trailing run" loop. The first and last columns keep being skipped, as before.

The toggles must be zero at the start of every object. The buffer is value-initialised when allocated. Between objects, rather than resetting in `end_object`, I'll set a dirty flag there. `begin_object` then cleans both `temporary` and the toggles when the flag is set, so the last object of a file costs no clean-up pass. `conversion_working_bytes` has to count one more byte per voxel in antialiased mode, so callers budget memory correctly. A failed allocation of either buffer reports the same no-memory status as before. The `volume_sum` field goes away, and `close_object` takes the toggles pointer instead. The declaration in the scan operations header and the plain path need a matching look.

Separately, `convert_surface` switches from a `FILE*` to a `SurfaceInput`. It checks `input.present()` and reads through `read_surface_input`, which matches the sizing code that now measures from the same input type. The public header declaration changes with it, and callers probably need updating to pass the input instead of a stream.

Tests should pin several things. First, a cube with three of its six quads reversed gives exactly the same antialiased distances as the outward-wound cube. Second, a cube whose faces sit on voxel centres gives distance 1 at those faces on all three axes, with the expected negative value just outside. On every voxel that is `FAR_DISTANCE` away from any face, the plain and antialiased modes should agree on sign. Third, a single open quad leaves no voxel deep inside and keeps voxels on both sides of it outside.